When the SBC stream decoder meets a damaged frame or a gap of lost frames, it always writes silence of the missing length. In audio that is heard as hard dropouts and clicks. The decoder should also be able to conceal those gaps rather than only silencing them, and the caller should choose which behaviour a run uses. The end-of-run report has to reflect that choice. Today it always says the damaged and lost frames were "replaced by silence", and that would be wrong once concealment is in effect.

Right now run_events passes every damaged event, and each unit of a lost event, to write_silence. write_frame also falls back to write_silence when decoding fails for any reason other than DECODE_CRC_ERROR. In the CRC case the comment says silence of the frame's length is already in the buffer, so write_pcm writes that buffer out. write_silence checks started_for against the output's channel count, then computes a number of instants from the header's shape and writes that much. Nothing consults a policy, so silence is the only possible result, and the summary line in decode_stream hardcodes "replaced by silence".

The choice belongs to the decoder, because the decoder holds the history needed to extend or fade the signal. So I want decode_stream to take a sbc::Concealment value and hand it to the decoder with sbc::decoder_set_concealment on run.decoder right after the Run is built, before any events are processed. I do not want to thread the mode through write_frame and the other helpers, and I do not want to synthesize concealment audio in this file. Keeping it in the decoder means the CRC-error path, where the decoder already fills the buffer, gets concealment for free, with no extra branch here.

The helper that fills a missing frame is now mode-neutral, so write_silence becomes write_lost. Its body still needs a look. Under concealment it probably has to ask the decoder to produce the frame's output instead of writing zeros. That depends on what the decoder API offers for a frame with no data, and I need to confirm how it handles float versus integer output, since the instants computation already branches on float_samples. The started_for guard stays as it is: a gap that arrives before the first frame, or that has a different channel shape, still writes nothing and only reports failure or whether output has started.

The report now picks "replaced by silence" when concealment is sbc::Concealment::silence and "concealed" otherwise. It is still printed only when damaged, lost or skipped is nonzero. The diagram comment at the top should say "concealed" so it stays true under both modes. Every caller of decode_stream has to pass the new argument, and something user-facing, probably a command-line option, has to choose the value. Silence should probably remain available so existing output can be reproduced.

Tests should check that silence mode writes output of the same length as before for damaged and lost events. They should check that concealment mode writes the same number of instants per missing frame, and that the samples are not all zero after prior audio. They should also check that a lost event with several frames produces one frame's worth of output per lost frame, and that the summary wording follows the chosen mode.